When a new flight is added, the first-bird and last-bird times get saved with whatever the pickers show, which is usually the moment of adding. That invents a real-looking time. A new flight should leave those fields unset unless the user actually changes them, the same as editing already does. The release time should still always be saved.

Right now OnOK goes through kTimeFields and skips a field only when the editor is in Edit mode and its keepUnset_ flag is set. In add mode every time field is read from its pickers and written. If the user never touches the first or last time, the default picker value, probably the current moment, is saved as if it were a known time. The fix is to set keepUnset_ for the first and last time fields in OnInitDialog when the mode is not Edit, and to make OnOK honour keepUnset_ in every mode. Honouring the flag everywhere is simpler than adding an add-mode branch. It assumes a picker Changed notification clears the flag, as it probably already does for edits; I should check that handler.

The existing test sets the first-time pickers but never fires a change. So it now needs to fire Notification::Changed on kFirstTime, or the first time would be dropped. The test should also check that czas_ostatniego_w_konk stays kNoDate, while czasodlotu and czas_pierwszego_w_konk keep the values that were entered.